The full-backup mode is the only backup mode published as a global object; the differential and incremental modes stay private to the planning code. Hide it the same way, while the plan's default mode and the catch-up full run still use the full mode.

Today kFullMode is an extern const object defined at file scope. The header exposes it directly, and TStepPlan's default Mode points at it. TPlanerRun::RunCatchUpFull passes it to Launch and ReportStarted. The differential and incremental modes are constexpr inside the anonymous namespace, so the full mode is the odd one out. The window module probably keeps its own copy of this code, so a shared global name for one mode invites clashes and tempts callers to compare modes by address. I will move kFullMode into the anonymous namespace as constexpr and expose only a function, FullMode(), that returns a reference to it. I prefer this to keeping the extern and merely adding a comment, because the object is then reachable only through the accessor.

The header's default initializer becomes &FullMode(), and both call sites in RunCatchUpFull change to FullMode(). I will add a header comment saying modes are told apart by value, never by address. Any remaining uses of kFullMode elsewhere in the project still need a look, because they will no longer compile. A test should check that a default TStepPlan's Mode has the "full" key and the "F" code. It should also check that a catch-up launch still uses the full mode.